The test helper that picks an entry from a drop-down list is unreliable. It opens the list with a mouse click on its arrow and then clicks an entry. When that entry click follows within the double-click interval, the list ignores the release and the pick is lost. Tests that chain picks need the helper to pick every time, whatever the timing.

Today Pick opens the TComboBox by clicking near its right edge, at width minus 6 and half the height, waits with QTRY_VERIFY until the view is visible, and then clicks the entry. A list opened by a mouse press ignores a release that comes within the double-click interval, which guards against the opening click's own release picking something. QTest fires the entry click almost at once, so that click can land inside the interval and be dropped. Scenarios like "pick 1 0", "pick 2 1", "pick 5 0" chain picks quickly, so they are exposed to this.

I could wait out the double-click interval before clicking, but that slows every pick and still depends on timing. Opening with Alt+Down avoids the mouse guard altogether: the keyboard opens the popup at once, and the entry click that follows is taken. The rest of Pick, including the visibility checks and the entry click, stays the same, and I will explain the reason in the helper's comment. A separate toolkit test, mousePickAfterTheDoubleClickInterval, should still cover a real mouse open followed by a pick made after the interval. The change-event cases should confirm that each Pick raises exactly one Change, including a re-pick of the entry already shown.